When a recording is refused for being too long, and it is only just past the limit, the message shows the same duration, to the second, for both the recording and the most the program can hold. It reads as if the recording were exactly at the limit and still refused. In that close case the message should show something that makes clear the recording really is longer. The message elsewhere should stay as it is, and any numbers must not depend on the user's locale.

RecordingLoadFailureText builds the refusal from two Duration texts. One is the recording's length, frames over hz, with "at least " in front when the count reached INT32_MAX. The other is Duration(limit) for the 2^31-byte ceiling at the working rate, followed by a parenthesis with the length in tenths of an hour. Duration works in whole seconds, so a recording a few samples past the limit prints the same text as the limit. The fix is to compare the two texts. When they match and the count is not the clamped "at least" one, I add the exact sample counts: frames after the recording's length, and kMaxMemoryPCMBytes / frameBytes inside the limit's parenthesis, ahead of the hours. I leave out the clamped case because the comment says the count there may be short, so an exact figure would mislead. Adding fractional seconds instead would change every message, and the counts only matter where the two texts tie.

Numbers of this size are unreadable without separators. The C++ locale facets, or a printf grouping flag, would follow the user's settings, so I insert commas by hand in a small Grouped helper. The counts here are never negative, so the plain digit-grouping loop is enough. I restructure the return statement around lasts and most so the message keeps "about ", the hours and the rate and bits text after them. A test should pin down three things. A stream just over the limit gets both grouped counts. One clearly longer does not. The "at least" case never shows them.